The command-line tool can put a garment on a body and report the fit, but it has no way to run the cloth drape by itself and see how it behaves. I want a `drape` command that takes a garment and an optionally shaped body and does what the window does. A garment with seams gets sewn; any other garment gets re-draped. The command should report the particle count, the steps taken, the step times, whether the cloth came to rest, the seam gap, how far particles sit inside the body, and the total time, as text or JSON. Without this, drape speed and quality can't be checked from scripts.

The command table in this file maps each command name to its help text, its yes/no flags, its valued options and a handler. `fit` accepts `--redrape` and `--quick-sew`, but it reports only the fitted result. Nothing steps a drape and measures it. The usage text lists the commands too, so the new command has to appear in both places. I'm adding a `drape` entry with kDrapeHelp. Its only yes/no flag is `--json`. Its valued options are `--root`, `--garment`, `--body`, `--height`, `--weight`, `--month`, `--steps` and `--out`, and it dispatches to runDrape.

The handler lives beside runFit. It hooks TryOn's new view.runDrape callback so it holds the ClothDrape itself instead of letting the try-on step it. It then steps the drape up to the `--steps` cap, or the drape's own maxSteps, and times the whole run. It reads seamGapMax before handing the drape to finishDrape. I prefer this to adding a flag to `fit`. The window also steps the drape frame by frame through runDrape, so this route measures the same path the user sees. Keeping it as its own command keeps fit's output stable.

The usage line in this file should match the help text's options, except `--month`, `--root` and `--out`, which the short line leaves out. I'm also adding `--sew` to render's yes/no flags and tidying that list's alignment. Edge cases are a missing `--garment`, `--steps` outside 1 to 100000, and a garment that yields no drape. Tests should check that `drape` is accepted with these options and rejects unknown ones. They should also check the `--steps` bounds, that the report is printed, and that `render --sew` parses.